When a piece of an OBJ document is rewritten, its output buffer is sized and zero-filled up front at about 1.25 times the piece's length plus some slack, and it doubles whenever it runs short. For large files this touches far more memory than is ever written, which wastes time and memory. The buffer should only touch what is actually written.

Today `formatPiece` resizes `out` to the piece's byte length plus a quarter plus `kLineRoom` before writing anything. Because resize value-initialises chars, every byte of that span gets zeroed, and any page not yet committed gets committed, even though most rewritten pieces come out close to their original size. When `room` runs short it resizes to at least twice the current size, which zero-fills a whole second buffer's worth that may never be used. The cost grows with piece size, and it is wasted.

Instead I reserve the same estimate, so capacity is set once and reallocation stays rare. `room` then grows the size only by `max(bytes, kFillStep)` past `used`, with a 64 KiB step, so at most about one step of unwritten zeros sits at the end. Past the reserved capacity, `resize` still reallocates geometrically, so appends keep amortised cost. `kLineRoom` goes away. The start case is `out.size()` of 0, so the first call to `room` sizes it. Whatever later trims `out` to `used` needs a quick check that it still does. A test should pin down that output bytes are unchanged for pieces that grow well past the estimate, and for empty pieces.